On x86-64 the digest kernels have an AVX-512 route and a portable one. A machine with AVX2 but no AVX-512 gets only the slow portable code. We want an AVX2 digest route for those machines. Tests, fuzzers and benchmarks must also be able to exercise and compare each feature tier on a single machine.

Right now digest_list holds two entries: "avx512", which needs avx2, avx512bw and bmi2, and "portable". The selection takes the first kernel that the path allows and the CPU runs, so an AVX2-only CPU drops straight to portable. I'll put an "avx2" entry, needing only cpu_avx2, between those two, backed by digest_keys_avx2. The order matters, because the first match wins.

There is a second problem. On an AVX-512 machine the avx2 kernel would never be reached, so nothing could test it. dispatch_force can only pick a path today. It has no way to cap the features. Masking inside cpu_features() seems better than adding a separate selection knob, because every check, cpu_runs included, goes through that function. So I'll keep a feature_limit that defaults to all ones and have cpu_features return the probed set ANDed with it. dispatch_force gets a features argument that defaults to all ones, so existing callers still compile and keep their behaviour, and the header comment needs updating to match. A test should force the cpu_avx2 tier and check that the avx2 digest is chosen and gives the same keys as portable and avx512.